Key bindings are scattered. Each input handler hard-codes its own raw key codes and makes its own checks for Shift and Ctrl. This includes the numpad look keys in the mouse view handler, the camera movement keys, the boat commands and the GUI letter keys. That makes it hard to see which key does what, or whether two handlers clash, and there is no single place to read the bindings from. I want every handler to take its keys from one shared definition of bindings, and key behaviour should stay the same.

In the mouse view handler, a keydown is ignored entirely while Shift or Ctrl is held. Otherwise the code switches on wparam against local numpad constants built from plat::vk::numpad0. Numpad 8 and 2 raise and lower view_pitch by view_step. Numpad 4 and 6 turn view_yaw. Numpad 5 zeroes the view angles and the committed angles. Any other key returns before wrap_angles runs. The camera, the boat and the GUI letter handler each do the same kind of thing with their own literals and modifier rules. That is the real problem, so I'm moving all of them onto a shared lookup that turns a handler, key and modifier state into a named command. A per-file tidy-up of the constants would still leave the bindings spread out.

Here I read both modifiers, pass them to the lookup for the view handler, and switch on look_up, look_down, look_left, look_right and look_ahead. The local numpad constants go away. The early return on Shift or Ctrl is dropped, so the table has to carry that rule. The look bindings need to match only when neither modifier is held, or the behaviour changes; I still need to check that the table does this. The default branch must still return, so wrap_angles runs only for a handled key. A test should confirm four things: each numpad key moves the view as before, numpad 5 resets both the current and the committed angles, Shift or Ctrl with these keys does nothing, and unbound keys leave the angles alone.